Writing an output file that replaces an existing one has several rough edges. The new file does not keep the old one's permission bits, group or access ACL. It is not flushed to disk unless a file already stood at the path, and the rename itself is never made durable. Hidden temporary files left by crashed or killed runs pile up beside the target. Over-long names fail late and unclearly rather than as "name too long". When another run holds the lock, the wait of up to 30 seconds passes in silence. All of these should be fixed so that replacing a file behaves as users expect.

Today `CreateNew` makes a hidden temporary named "." plus the target's base name cut to 200 characters, a ".", and 8 random letters or digits. It opens that with `O_CREAT | O_EXCL`. `Commit` calls `fsync` only when `lstat` finds a regular file at the target path. It then renames the temporary over the target and does nothing to the folder. The new file keeps whatever mode the umask gave it. `Lock` polls `flock` with growing pauses until `sLockWaitMs` runs out and says nothing meanwhile. `Close` unlocks first and then unlinks the temporary.

The leftover temporaries are the main structural problem. A run that dies between creating its temporary and committing it leaves the file behind, and nothing can tell a dead run's file from a live one's. I want every live temporary to hold an exclusive `flock` for its whole life. A sweep before each new temporary can then remove those matching the exact prefix-plus-8-characters pattern that are regular files, owned by this user and lockable with `LOCK_NB`. It should unlink one only after confirming, by device and inode, that the name still leads to the file it locked. For that to work, no live temporary may ever be visible unlocked. So I create it with `O_TMPFILE`, lock it, and only then give it a name through `linkat` on `/proc/self/fd/N`. Where `/proc` is missing or `linkat` is refused (`ENOENT`, `EPERM`, `EACCES`), or `O_TMPFILE` itself fails, I fall back to the old `O_EXCL` open followed by a lock. Other `linkat` errors belong to the folder and are returned as they are.

Keeping the temporary locked changes how locking works. `Unlock` must not drop the lock while the file is still a temporary. `Commit` releases it after the rename unless the caller holds `mLocked`, because under its real name the file is locked only around each change. `Close` has to unlink the name before unlocking, so a sweeping run never removes a file that is still in use.

On commit I always `fsync` the file and `fsync` the folder after the rename. A folder that refuses `fsync` is ignored, because by then the rename has already happened. If a regular file is being replaced, I carry over its permission bits but never the set-id or sticky bits. I try to take its group with `fchown`. If that fails, I clear the group bits, since they would otherwise grant my own group what was meant for the other one. In that case I also skip the access ACL, whose group entries are tied to the old group. When the group does match, I copy `system.posix_acl_access` with `lgetxattr`/`fsetxattr` through a 4096-byte buffer.

For names, the 200-character cut assumes every folder takes 255-character names. Instead I ask `pathconf(_PC_NAME_MAX)` and shorten the base so that prefix plus 8 random characters always fit. A new up-front check returns `ENAMETOOLONG` when the base exceeds the folder's limit or either the path or the longest temporary path reaches `PATH_MAX`. For the lock wait, I call an optional static notice hook, at most once per wait and once a second has passed, so the front end can tell the user why it is waiting. `StopRequested` becomes a class member, probably because other code wants it too; that still needs a look.

Tests should cover the following. A stale, unlocked temporary of this user is removed, while a locked one, one with a different random length, and one owned by someone else all remain. Replacing a file keeps its mode, and strips the group bits when the group cannot be set. Over-long names return `ENAMETOOLONG`. The notice fires once only after a second of contention. `Close` without `Commit` leaves no temporary behind.